In the grid's find dialog, once I type something into the pattern box, the first Esc does not close the dialog. It takes another press, or the mouse. This happens both when the dialog is shown modally from the register's grid with Ctrl+F and when it is shown non-modally. Esc should behave as "Закрыть" and close the dialog at the first press. The one exception is when the pattern's drop-down list is open: then Esc should only close the list, leave the typed text alone, and keep the dialog open.

When the dialog opens, focus goes to the pattern combo, `cbText`. Esc closes the dialog as long as nothing has been typed. After typing, the first Esc is consumed somewhere before the dialog sees it. Probably the combo's edit handles the key itself, perhaps to undo or reset the text, and does not pass it on to the form. I still need to trace where the key goes. The fix belongs in the path Esc takes out of the combo, not in the dialog's close logic, because the close already works when the box is untouched.

The one case where the combo should keep Esc is an open list. Closing the list there is the expected Windows behaviour, and the typed text must survive it. So the combo's handling should depend on `ListVisible()`, not on whether the text has changed. A blanket rule such as "the form always takes Esc first" would break closing the list. The modal path probably routes Esc through a Cancel or "Закрыть" button and the non-modal path through the form itself, so both need checking.

In the dialog's test I seed the history with "Мария" and "Марина" and type "Анн", which matches neither, so no autocompletion gets in the way. Non-modally, the first Esc must hide the dialog. After Alt+Down, which needs a small helper that sends the key events, Esc must close the list, keep "Анн", and leave the dialog visible, and a second Esc then closes it. A modal run through `RunModalSteps` must end at the first Esc. A further test in the started program covers the real flow: Ctrl+F on the FIO column, Enter finds "Петрова", more typing, then Esc closes.